The logger sources are wrapped at an older, narrower column limit. Short definitions such as `do_is_equal` and `next_bucket_count` are spread over three lines, and signatures like `find_or_insert` and `describe_frames` are split for no reason. At the same time, a few lines are already longer than the limit the project now wants. The whole tree should be reformatted to the current formatter settings so that it comes out of the formatter unchanged. This keeps formatting churn out of later reviews and makes automated format checks pass.

The code in this file follows a narrower wrap than the project's current formatter configuration. One-statement bodies such as `memdump_memory_resource::do_is_equal` returning true and `next_bucket_count` returning `count < 512 ? count * 8 : count * 2` are broken across three lines. `CategoryRegistry::find_or_insert` has its parameter list split. The character test in `is_valid_category_name` breaks after the digit range, leaving `'.'` and `'_'` on a hanging line. Under the wider limit, short functions fit on one line. Long boolean expressions should break once after the `=` with a continuation indent, not align under the first operand.

I want a purely mechanical reformat with no behavioural change. Every expression stays token-for-token identical. The `count < 512` threshold and the `* 8` / `* 2` growth, the valid-character set, and the early return in `find_or_insert` are all untouched. Hand-editing only this file would leave the tree inconsistent. So I run the formatter over everything: headers like the `find_or_declare_category` declaration, the platform stack-trace code, the tests, and the SSE2 include. Nested preprocessor directives get indented there. Test lines that now exceed the limit get wrapped, and the `steps` table gets column-aligned.

Since nothing semantic changes, no new test is needed. The existing suite, including the bucket-growth test, should still pass as-is. The real check is that running the formatter a second time produces no further changes, which is what a CI format check should enforce.